Two benchmarks each carry their own copy of the loop that reads voluntary and involuntary context-switch counts from a /proc status file. The copies have already drifted: one parses with stoll, the other with atoll. Both should use one shared reader so they count the same way.

At present ContextSwitchesOf(pid) opens /proc/<pid>/status. It walks the lines, and for each line that starts with "voluntary_ctxt_switches:" or "nonvoluntary_ctxt_switches:" it adds the number after the colon to a running total. It uses std::stoll, which throws on a malformed value. The other benchmark's ContextSwitches(tid) runs the same loop over /proc/self/task/<tid>/status, but it uses std::atoll, which quietly gives 0. The only real difference between the two is the path, and the parsing differs by accident.

I am moving the loop into a shared header, ContextSwitches.h, as ContextSwitchesIn(path). Each caller keeps its own wrapper and builds only its own path. That way the two kinds of caller, per-process and per-thread, stay readable. I still have to pick one parsing behaviour for the shared reader and make sure the header is visible to both benchmark targets. Probably a small test should feed it a sample status file and check that both fields are summed and that other lines are ignored. A missing file should give 0, because the loop simply reads nothing.